Today the storage registry adjustment step does nothing. It only logs that the kernel's USB storage driver keeps its own transfer limit. The maker's drives still need their transfer-size setting applied on this system, so the step should actually adjust the attached drives that belong to the maker. When no drive information is available, it should skip cleanly.

Right now `ApplyStorageRegistryAdjustment` ignores its `ControllerData` and writes one SW_INFO log line. That line claims there is nothing to adjust because the driver's transfer limit is left as the kernel set it. So the maker's drives never get a transfer-size setting. I want this step to do real work: take the devices the backend reports and apply the adjustment to those whose IDs match the product table's prefixes. `DriveMgr` holds those prefixes, so I'll pass `DriveMgr::Instance().IdPrefixes()` together with `m_backend->Devices()` into a helper from a new `drives/TransferSizeAdjustment.h` header. The helper keeps the matching logic out of the controller work class.

There are two edge cases to guard. `m_backend` might be null. `DriveMgr` might not have been created yet, and `DriveMgr::Exists()` should be checked before `Instance()` is touched. In either case the step quietly does nothing. The old log message goes away. Whether the helper logs anything itself still needs a look. The new header and its implementation have to exist, and `IdPrefixes()` has to exist on `DriveMgr`. Tests should pin down three things: only devices matching a prefix get adjusted, an empty prefix list changes nothing, and a missing backend or drive manager causes no call and no crash.